The installer can only be driven by hand. Every question and notice waits for someone to click, and the process gives no useful exit code. When it runs from a deployment script or a relaunch, nobody can tell whether the update went in, was cancelled, found an older version, hit a damaged package or failed unexpectedly. I want a run that nobody answers, with a distinct exit code per outcome and a written log of what happened and how long the slow steps took. An unattended run must never install an older version unasked. /NOSTART should suppress the "start now" question.

Today the installation run (bnExtractClick into RunInstallation) shows a notice or asks a question at every turn and leaves no trace. If the folder does not exist, it shows a notice and returns. If Verify finds a damaged payload, it shows DamagedPackageNotice. After Install, the outcome kind chooses a message. ConfirmVersion puts the older-version question to the user. Once the shortcuts are made, "Direct starten ?" is always asked. An exception that escapes the run is caught in bnExtractClick, and the form simply closes and terminates. The cancel button closes the same way. None of these paths records why the run ended, so the process cannot report it.

What's missing is a single place that holds the run's result. I'll record it at each point where the outcome becomes known, through an EndRun(code, reason) call next to the existing notice. The startup code can then return it as the exit value, and the run log can state the reason. The cases are: NoInstallation for a missing folder, DamagedPackage for a failed Verify, whatever ExitCodeFor(outcome) gives after Install, Cancelled from the cancel button, and OlderVersion when the older version is kept. For exceptions I'll classify in the catch. A zip::EZAError means the archive cannot be read, so it counts as a damaged package. Anything else counts as unexpected. Rethrowing the captured exception_ptr inside a small helper keeps that rule in one spot. I'll grab current_exception once and use it for EndRun, the failure log line and the message text.

The version check is the part that needs care. When the run is unattended there is nobody to answer, and the only acceptable default is to keep the installed version. So ConfirmVersion logs the question as not shown, records OlderVersion and returns false. It does not reuse the dialog's default button. In the interactive path, I'll also record OlderVersion when the user picks Annuleren, so both paths report the same thing. /NOSTART only skips the launch question. The shortcuts are still made.

The unattended driver needs to know whether the run already closed the window. A validation that refuses the folder without ending the program would otherwise leave it open. For that I'll set a closed_ flag in CloseAndTerminate and in bnExitClick, which closes on its own path. The timer routing can test it through Closed() before starting a silent run.

For the log, I'll time Verify and Install with steady_clock and write milliseconds, since those are the slow steps. When Install fails I'll log the item involved, or "(none)", and the engine message if there is one. For NoRoom I'll also log the needed and available megabytes. The version line logs the package version as "unknown" when it is empty. One open point is how EndRun treats a second call. The catch path and the install path can both record after an earlier EndRun. I still need to check whether the first code or the last one wins, and make sure the more specific reason survives.

Tests should pin down several things. An unattended older-version case yields OlderVersion with no question asked. An EZAError thrown from the run maps to DamagedPackage, and any other exception maps to UnexpectedError. A missing folder gives NoInstallation. Cancel gives Cancelled and marks the form closed. With /NOSTART set, AskQuestion is not called for "Direct starten ?", while the shortcuts are still created.